Every GC-unsafe scope in our Mono embedding switches the thread's mode on entry and exit, even when it sits inside another open scope. Hot paths such as `IsRelevant` pay for redundant transitions. Only the outermost scope should switch modes, and the cost should show up in the benchmarks for both a zopster that does real work and one that does almost none. This must not break the native functions the runtime calls back from managed code, like the host notifications, captcha, temp-path and trace-log calls. They have to stay correct even when one of our scopes is already open lower on the stack.

Today `GcUnsafeScope` calls `mono_threads_enter_gc_unsafe_region` whenever `g_domain` is set and exits it in the destructor, with no regard for nesting. That is always correct, but a nested scope pays for a transition it doesn't need. When a zopster's `IsRelevant` is only a substring test, those transitions are probably a noticeable share of the call. I want a thread-local depth so that only the outermost scope switches, and the benchmarks should run with a zopster that does ordinary work and one whose check is trivial, so the overhead is visible.

The counter breaks one case. Our unsafe scope can be open when we call into managed code, and managed code can then call one of the registered native functions in this file, such as `RequestNewURL`, `HandleCaptcha` or `GetTempFilePath`. The runtime makes those calls in its GC-safe mode, whatever scopes of ours are open further down the stack. Inside them, `Text(...)` probably opens an unsafe scope to read the `MonoString`, and `SetOut` probably does too to write the result back. With a bare counter, those scopes would see a nonzero depth and skip the switch. They would then touch managed objects while the thread is GC-safe, which is exactly what the scopes exist to prevent.

My fix is a small RAII guard, `ManagedCallFrame`, opened as the first statement of every registered call. It saves `t_unsafeDepth` and sets it to zero, so the next unsafe scope on that thread counts as outermost and really switches. Its destructor restores the saved depth. I could instead ask the runtime for the thread's current mode in each scope, but that would put a query back on every scope, which defeats the point. It would probably also depend on runtime internals rather than the public entry points we already use. Resetting at the boundary costs two thread-local writes per callback and keeps the common path to one increment.

Order matters here. The frame is declared before anything else, so it is constructed before the `Text` temporaries and before `SetOut`, and destroyed after them. Every scope opened in the callback therefore balances its own increments before the depth is restored. Callbacks can also nest: if the host, inside `CallHost`, calls back into our managed API and that reaches another registered call, each frame saves and restores its own value, so the stack unwinds cleanly. The functions are `noexcept` and the frame's destructor only restores an int and cannot throw, so nothing unwinds past managed frames. When `g_domain` is null, `GcUnsafeScope` returns before touching the counter, and the frame's save and restore are harmless. Every registered call needs the frame, including `IsDownloadActive` and `UpdateDownloadWaitTime`, which pass no strings. Those could still have scopes opened under them by the host, and leaving any one out would be an easy bug to reintroduce.

Beyond this file, `GcUnsafeScope` needs the depth counter and an `m_outermost` flag so that only the outermost scope calls exit. The frame class should carry a comment explaining why it exists. Any other place where the runtime calls into our native code, such as other internal calls or delegates marshalled to native, probably needs the same guard and deserves a look.

Tests should check three things. Nested unsafe scopes make exactly one enter/exit pair. A registered call invoked from managed code, while one of our scopes is open below it, still enters unsafe mode before reading its string arguments. `t_unsafeDepth` on return equals its value before the callback, including across a nested callback. The benchmarks should cover both sample zopsters through the floor, cached and uncached paths.